The installed-program test for damaged data files does too much. It runs three kinds of damage (a flipped byte, a file cut at a line end, and an empty file) across two data files, and it checks the exact "Please reinstall Parvenna." wording. The kinds of damage are already covered by the data-file tests, so repeating them against the installed program only adds slow end-to-end runs and couples this test to message text. This test should only prove that a damaged installed file is refused and named by both the command line and the window.

Today damagedDataRefused is data-driven. Each row names a file under share/parvenna/ and a kind of damage. The test writes the damaged bytes over the installed file and runs the command-line program and the window. It puts the intact bytes back, expects exit code 1, and checks that both the command line's stderr and the window's message contain the file path and the sentence "Please reinstall Parvenna." Each row pays for a full launch of the installed programs. Yet the kinds of damage are what the TestDataFiles tests are for. That suite probably already checks that a flipped byte, a truncation and an empty file are all detected, though I should confirm it really covers all three before dropping them here.

So I am collapsing this to one case. I flip the lowest bit of the middle byte of dictionary.txt, keep the intact copy, and restore it afterwards as before. Keeping one row with the _data function would still need the column plumbing, so I drop both. A single flipped bit is the smallest damage that should still be caught, which makes it a good representative.

For the assertion, I want to pin down that the path is named as damaged, not the rest of the wording. Each output must contain the file path followed by " is damaged". That is tighter than checking for the path anywhere, and it no longer ties this test to the reinstall sentence. I need to make sure both the command line and the window actually phrase it as "<path> is damaged". The exit code check and the restore before the assertions stay as they are, so the install is left whole even when a check fails.